The SHA-1 helper class keeps its OpenSSL digest context in a member named with an `m_` prefix. The rest of the codebase probably uses a trailing-underscore convention for private members, so this class stands out. Rename the member to match that convention. Hashing behaviour and error messages must stay exactly the same. Consistent naming keeps the code easier to read and review.

The `Sha1` class wraps an `EVP_MD_CTX` in a `std::unique_ptr` with a custom `Free` deleter that calls `EVP_MD_CTX_free`. The constructor creates the context and initialises it with `EVP_sha1()`. `update` feeds data through `EVP_DigestUpdate`. The finalising method calls `EVP_DigestFinal_ex` and hex-encodes the digest into a `QString`. Every one of these refers to the member `m_ctx`. The only issue is the name. The `m_` prefix probably conflicts with the trailing-underscore style used elsewhere, so I am renaming it to `ctx_`.

This is a purely mechanical rename within the class. I considered going further, for example renaming `Free` or restructuring the wrapper, but that would mix a style fix with design changes, so I leave them alone. Because the member is private, no outside code can refer to it, but I will still grep the file to confirm nothing else uses `m_ctx`. No new test is needed. The existing tests covering hashing should pass unchanged, and they should confirm that the digest output and the runtime_error messages are identical.